In the order desk, a clerk can change the status, payment or contents of an order that another manager has already accepted. The desk should refuse the whole action for such orders, with an error explaining why and nothing changed. Otherwise clerks overwrite work that belongs to a colleague.

Today OrdersPolicy carries a mayChangeOrders callback that takes only the order ids and returns a bool. A false silently stops the action, and the vendclerk policy never sets the callback, so every order is editable there. To refuse orders by owner, the check has to read who accepted each order, which needs the shop database. It also has to compare against the desk's own manager, which is [Main] ManagerID in the INI file. I read that at every check, not once at startup, so an edited INI takes effect without a restart. A bare bool gives the user no reason, so I change the callback to take the QSqlDatabase plus the ids and return a refusal text. An empty text means go ahead. The view then shows the text as an error and changes nothing. One refusal covers the whole action, so there is no partial change across a mixed selection.

The header needs QSqlDatabase, and the vendclerk comment should say that orders accepted by another manager are out of reach. Every caller of mayChangeOrders in the archive view must move to the new signature, probably through one helper that shows the error under the window's caption. Vendbase still leaves the callback unset, so nothing changes there. A test should cover four cases: a mix of own and foreign orders is refused whole, an all-own selection passes, orders without a manager pass, and a changed ManagerID is picked up on the next check.